The TCP client tests are wordier than they need to be. Comments are wrapped at about 80 columns, although the rest of the test code runs wider. A one-use alias hides which fixture is in play. The ping helper takes extra steps. Related facts are checked one assertion at a time, so a failure shows only the first mismatch. The step parser in the dispatcher test works out values that some steps never use.

I want the same behaviour pinned down in fewer, denser lines. A failing check should report every related value at once. This should match the tightening going on in the other suites.

Three areas of the tests use it: how the client frames replies, how its dispatcher behaves step by step, and the host check. Each area builds an `Online<RecordingProtocol>` through the alias `Client`. That alias saves little, and a reader has to look elsewhere to learn which protocol records the lines. I will write the full type at each use and drop the alias and its blank padding. In the host check test I will also drop the `client` reference and go through `online.client` directly, so every access names the same fixture.

`writePingScript` keeps the path in a local, closes the file by hand, and then returns that local. The `QFile` already knows its own name, and its destructor closes and flushes it on return, before anything can run the script. So I can build it from `dir.filePath` inline, set the permissions on the open file, and return `script.fileName()`. The file still holds the same lines and still gets owner read, write and execute permissions. I'll keep the locale and argument logging into "called" exactly as it is, since the host check test reads that file afterwards.

Several places compare related scalars one after another: the resync count with the streaming state, the connection state with the close signal count, and the resync count with the peer's connection count. I will fold each group into a single comparison of `QList<int>` values. A mismatch then prints the first differing entry and its index, which helps when state and counters drift apart. The bool values become 0 and 1, so I need to list the expected values in the same order as the actual ones. The `onlineCalls` comparisons and the socket state checks stay separate because they have different types.

In the dispatcher test, the verb and rest come from `indexOf(' ')` with branches for a missing blank. Splitting on the space and taking the first piece gives the verb. `step.mid(verb.size() + 1)` gives the rest, and for a bare verb such as "end" or "idle" that start lies past the end, so it returns an empty array. That is the edge case to keep in mind. The `list` value is computed for every step but only read by "lines", so I will compute it where it is used. I will keep the empty-rest-to-empty-list rule, because "lines" with nothing after it must mean no lines, not one empty line.

The host check test first waits for `startsWith("SUB\r")` to equal `probe`, and then separately requires an empty buffer when there is no probe. A single wait on `received.left(4)` can cover both. The expected value is "SUB\r" when probing and empty otherwise, since an empty prefix of four means nothing was written at all. I will add a comment stating that nothing is written unless the connection is probed, because that intent was only implicit before. In `replyFraming` I will move the `chunk == "\r"` test first. That is a cheap constant check, it reads as the exception it is, and the truth of the condition does not change.

The remaining work is rewrapping every comment to the wider width without changing its wording. That applies to the file header, the thirteen-failures and silent-device explanations, and the step vocabulary above `dispatcher_data`. No production code changes, so the test data rows stay the same. What matters is that every existing row still passes and that each folded comparison still fails when any single value in it is wrong.